Two readers of model-file blocks each make their own decision about what a faulty block means: the monthly field source in C++ and the Python reader of checked values. The decision is copied between them, so the two can drift apart and treat the same fault differently. One shared verdict is wanted so that both behave the same.

Today MonthlySource::read and read_checked_values each switch on the block's BlockFault. A block before the start or past the end of the file always throws. A fault in cell count, year or month either throws under the stop policy, or becomes NaN or is skipped. The Python side throws ModelFileError and maps nan_bad_blocks to a plain boolean. I want a single function in the fields header that takes the CheckedBlock, the BadBlock policy, the path, the address and the leading records. It returns FieldRead::Kind, or raises BlockError carrying the same messages as before. Both readers then call it. This header needs the variable-file header for CheckedBlock and BlockAddress.

The Python path now maps nan_bad_blocks to either nan or stop and never passes skip. It also throws BlockError instead of ModelFileError, so I should check whether Python callers rely on that exception type. The notes and NaN fill in MonthlySource stay as they are. Tests should pin down each fault under each policy, including the exact message text and the skip result.